The month walk in monthsFrom advances to the next month with its own inline rollover arithmetic. Other places, such as the main window's previous/next-month buttons, step months too. The walk should step months the same way as the rest of the program, so the two cannot drift apart.

Right now monthsFrom adds 1.0f to raw.shownMonth. When the month goes past 12.0f it resets to 1.0f and bumps raw.shownYear. This copies, by hand, the month stepping that the engine has to do anyway for the next-month command. If that rule ever changes, the walk would quietly disagree with what pressing next month shows. I would rather call engine::stepMonth with Step::NextMonth on the current year and month, then write the returned year and month back into raw. That keeps the float fields and the existing loop shape. The range check against kLastYear and kLastMonth, and the break when a month fails, stay as they are.

I still need to confirm that stepMonth with NextMonth gives exactly the old result, including December rolling into January of the next year. I also need to check that it takes and returns YearMonth in Western years, since raw.shownYear here is treated as one. A test should walk across a year boundary and check that the months run from 12 to 1 with the year going up by one. It should also check that the walk still ends at the last allowed month.